The archive dialogs pass raw numeric resource IDs such as 2170, 1751, 1750 and 2258 for their background and button bitmaps, and 5600 or 5604 for button text. Nobody can tell which image or string a dialog uses without looking it up. These should be readable, named resource references, with no change to what the dialogs show.

Right now CLocalLogMenuDlg's constructor hands CLocalButtonMenuDlg the literal 2170 as its bitmap. The remote log menu's button table uses the same 2170 for its "all" button. The local info menu uses 2176, and the list pages use 1751 as their background. Nothing ties these numbers to an image, so typos and mismatches go unnoticed. I'll swap each literal for its named ID from res/BitmapIds.h. For this dialog that is IDB_LOG_MENU_ALL, and I'll include the header. Text IDs in the other dialogs move to res/TextIds.h names in the same way.

The named constants have to keep exactly the old values, or backgrounds will silently load the wrong bitmap. The other archive dialogs change alongside this one so the numbers are gone everywhere. A test should check that IDB_LOG_MENU_ALL equals 2170, and likewise the other IDs, so behaviour stays identical.